The single-instance check depends on a lock file in the temporary folder. Its location follows TMPDIR, so copies started with different temporary folders never meet. The file also stays on disk after the player exits, and anyone can delete it, replace it or change its mode, and each of these quietly breaks the check. We want one lock that every user's copy on the machine contends for. It should have nothing on disk and should be released as soon as the holding process is gone, even after a SIGKILL. That way a second launch always finds the running player, and a crash never leaves a stale lock.

Right now IsAnotherInstanceRunning opens or creates a file at SingleInstanceLockPath, which is QDir::tempPath() plus a fixed name. It forces the mode to 0666 with fchmod and takes a non-blocking flock. On success the descriptor stays open, and EWOULDBLOCK means another copy holds the lock. The weak point is the file. Its path follows the temporary folder, it persists between runs, and any other process can remove, replace or re-mode it, which splits or defeats the lock. fchmod only helps when our own process created the file.

I'll bind an AF_UNIX stream socket to a name in Linux's abstract namespace instead. sun_path[0] stays NUL and the name bytes follow it without their own terminator. The length is offsetof(sun_path) plus sizeof kLockName, because the leading NUL and the name's characters together take exactly that many bytes. A static_assert checks that the name fits. The kernel drops the name with the last descriptor, so a SIGKILL leaves nothing behind. If bind succeeds I keep the descriptor and never call listen, so nobody can connect. EADDRINUSE replaces EWOULDBLOCK as the "held elsewhere" signal. Any other failure, including a failed socket(), still returns false so the player runs rather than refusing to start. The socket is SOCK_CLOEXEC so an engine or probe can't keep the name alive after the player dies. The new watchdog in the child-process code also closes inherited descriptors, this lock among them.

The tests need to follow. Isolating copies through TMPDIR no longer separates them from other players, so the startup test should unshare into its own network namespace, since each network namespace has its own abstract namespace. SingleInstanceLockPath goes away, and its declaration and any callers still need checking. The tests should pin down three things: a second copy exits at once, it restores the first copy's window, and a fresh copy starts after the first one was killed.